The Print and Edit Report commands in the main window only show "This tool is not available yet." Users need to print an analysis report and to view and edit the print template that lays out that report. When printing fails, a template cannot be saved, or someone leaves the editor with unsaved changes, they should get a clear, translatable message.

Right now ConnectEvents sends both ActionPrint and ActionEditRoport to ToolNotAvailable, which shows the LToolNotAvailable language message. Once both actions get real handlers (ActionPrintExecute, ActionEditRoportExecute), that slot and its label have no users left. So I drop the label from the Dialogs table, from the language-form test's list and its spelled-out expectations, and I delete the GUI test that expects Print to show that message. The new work needs three dialog messages. One reports a print failure on a named printer. One reports a template that cannot be saved, giving the path and the reason. One asks whether to save a changed template. They go in the Dialogs group next to the other file messages, with %s placeholders matching how Reporter formats the existing ones. LabelPrnTemplateNotFound stays as a label, but I clear its built-in English text. That message probably no longer fits how a missing template is handled, and I still need to check where it is used.

The language-form test should check that all three new labels exist. It is also worth adding a "template" case to the screenshot tool. That case would trigger ActionEditRoport, save the TFormReportTemplate modal while it is open, and then reject it, which confirms the editor really opens instead of showing the old notice.